The TouchPath test for a full queue runs a busy thread above the HMI thread for three seconds. That also starves the System Monitor, so the watchdog would reset the simulated unit partway through the scenario. The test should keep checking dropped reports and the pen-up without a watchdog reset getting in the way.

Right now the extra thread in AFullQueueDropsReportsButNeverThePenUp sleeps 100 ticks and then calls tx_sim_busy(3 * kSecond) in one go, at priority 3. The goal is to flood the HMI queue so post_failures goes above zero. But the System Monitor, which probably services the watchdog, runs below that priority and gets nothing for three seconds. Once watchdog supervision is live, the unit resets before the 6-second run ends, and the assertions then describe a reboot rather than queue behaviour.

I'd rather not lower the priority or shorten the busy period, because either would weaken the starvation the test depends on. So I'm splitting the three seconds into 30 slices of 100 ms and calling watchdogRefresh() before each one. That keeps the same total busy time and priority, and it needs supervision/Supervision.h included. A comment explains why a test thread feeds the watchdog. I should check that 100 ms sits well inside the watchdog timeout. The existing expectations on post_failures and the pen-up still have to pass.